When a table row names a property with an index too large to parse, such as an overlong "items[...]", the write silently lands on entry 0 instead of failing. Names with non-ASCII letters are also accepted. Malformed or out-of-range property names should be rejected, using the same rule as the table format.

WriteProperty currently splits the property with a local regex, ^(\w+)\[(\d+)\]$. It ignores the helper's return value. When the digits overflow int, toInt fails and yields 0, so the helper returns false, but the caller goes on with index 0 and writes to the first entry. Anything the regex does not match is treated as a plain name with index -1. Also, \w in QRegularExpression probably accepts Unicode letters, and toLatin1 then mangles such names before indexOfProperty sees them.

I'd rather not patch the regex here. I'll use the shared splitter declared next to the table parser, since the format's rule lives there: ASCII letters, digits and underscores, no leading digit, an optional bracketed index, and false on overflow. WriteProperty returns false when the split fails, and the QRegularExpression include goes. Tests should cover "caption", "items[3]", an overflowing index, a leading digit, a non-ASCII name and a stray bracket, and confirm that nothing is written when the name is rejected.